Stopping a local-mode run with SIGTERM, as a container runtime or a supervisor does, currently kills the process by the signal. It never prints "Shutting down..." and never stops the endpoint in order. Ctrl-C, by contrast, already stops the run cleanly with status 0. SIGTERM should behave the same way: the process shuts the endpoint down, prints "Shutting down..." and exits with status 0, even when the signal arrives right after the serving line. This matters because work in flight, such as messages already acknowledged to an analyzer, should survive a routine stop instead of being lost to a hard kill.

Today the run takes over only SIGINT, and it does so before printing the line that invites Ctrl-C. That is why the existing test can send SIGINT right after the serving line and expect status 0 plus "Shutting down...". SIGTERM is left at its default disposition, so the process simply dies by it. The separate test SigtermEndsTheProcessByTheSignal pins down exactly that behaviour: it expects the exit signal to be SIGTERM and no "Shutting down..." in the output. That test now describes what we no longer want, so it has to go.

The natural fix is to watch SIGTERM alongside SIGINT from the same point, before the serving line is printed. Both signals should then go through one stop path rather than a second, separate handler. The header suggests broadening the CtrlC class into StopRequests, which watches both signals and can also be asked to stop from inside the process. A second signal arriving during the drain should end the process at once with status 128 plus the signal's number. The other test files cover that case, and also the endpoint-mode cases where SIGTERM or the loss of the parent has to keep an acknowledged ASTM message in the offline queue.

In this file I fold the two tests into one that loops over SIGINT and SIGTERM. For each signal it starts the run, waits for the listening port, signals, and expects exit status 0 and "Shutting down...". A late takeover of the signal only shows up now and then, so the test keeps several rounds per signal. I drop to three rounds each so the total runtime stays close to the old five. SCOPED_TRACE records both the signal and the round, so a failure says which one broke.